The imaging benchmarks only measure reduced-quality output for black-and-white G4 pages. There is no number for the cost of simply decoding a stored page, which is the floor that any reduction sits on. There is also nothing for grey or colour JPEG pages at reduced quality. Black-and-white reduction is being reworked, so we need baselines that show how close a reduction gets to a plain decode, and how JPEG pages compare at 100 and 150 dpi. Without these baselines we cannot tell whether the work pays off, or judge it against the other page kinds.

Today BM_G4PageAtQuality builds its input inline. It typesets the sample text as a Letter bitonal page and encodes it with EncodeG4Tiff. It then times ImageForQuality at 100 and 150 and reports sent_bytes. That gives one page kind and no reference point. A reduced page always has to be decoded, then shrunk, then encoded again. Without a decode-only timing I cannot say how much of the cost is the shrink and re-encode. The header comment for ResamplePage now covers only grey and colour pages, which means bitonal pages go down a separate one-bit path. So it matters to time the JPEG path on its own as well.

I'll pull the "typeset, then store the way the server would" step into a helper, StoredPage, keyed on PageColour. Bitonal pages go through EncodeG4Tiff. Anything else goes through EncodeJpeg, with the grey flag set only for Grey. Copying that block into three benchmarks would let them drift apart, and the helper keeps the stored file identical across them. BM_G4PageAtQuality switches to the helper with no change in behaviour. The new decode benchmark calls DecodeImage on the stored G4 file. It reads width() under DoNotOptimize so the decode cannot be optimised away.

For JPEG I use ArgsProduct over colour (0 grey, 1 colour) and dpi (100, 150), and set a label so the report reads "grey" or "colour" instead of a bare index. I leave out sent_bytes for JPEG to keep it simple. Size there depends on the JPEG quality choices, not on the reduction path, so it is less useful. These are benchmarks and not tests, so correctness is pinned elsewhere. The new one-bit shrink tests check dimensions, depth and the marks that survive.